The code that works out which part of a table view the cells' fills and opaque grid lines cover is more complicated than it needs to be, and fragile. It keeps its own list of rectangles, merges neighbours by hand, checks whether that list is in a valid banded order, and falls back to a slower path when it is not. I want the same covered region computed simply and correctly for every layout, including rows of different heights and overlapping runs.

Today the `fill` lambda paints each run and pushes a cover rectangle into `filled`. With a one-pixel gap, that rectangle is grown by one pixel toward the trailing side (left when `isRightToLeft()`, right otherwise) and one pixel down. A new rectangle is merged into the previous one when both share top and height and touch or overlap horizontally. After the loop, a second pass checks whether the list forms proper bands: same-row rectangles must have equal height and be strictly apart, and a new row must start below the previous rectangle's bottom. If so, `QRegion::setRects` takes the list directly. Otherwise each rectangle is added with `+=`. That is two merge rules and a validity check, and a mistake in the check would hand `setRects` a malformed band list.

The runs are sorted by top and then left, so rows come top down and runs go left to right. Adding a rectangle to a QRegion at or past its current end is probably cheap, because it can append a band or extend the last one rather than doing a general union. So I can drop `filled`, the manual merging and the band check, and just add each cover rectangle straight to `covered` inside `fill`. The gap adjustment stays the same, and so does the final `run.isValid()` flush. The comment should now describe the ordering the region relies on rather than the hand-built band layout.

A test should compare the returned region with the union of the expected rectangles. It should cover gap 0 and gap 1, both layout directions, rows of mixed heights, and runs that touch or overlap after the one-pixel growth.